Every benchmark piece that talks to a loopback server (the pipelined small-request client, the stream driver, the plain relay, the server and echo processes) builds its own TCP socket, address and no-delay setup by hand, and they have drifted apart in how failures are handled and whether no-delay is set. I want one consistent way to open loopback connections and listeners, so every client behaves alike.

Today the PipelinedClient constructor creates an AF_INET stream socket, fills a sockaddr_in for INADDR_LOOPBACK, sets TCP_NODELAY, and connects, taking m_ready from the connect result. It never checks whether socket() failed, and a failed connect leaves a descriptor in m_fd. The stream driver has its own Connect that closes on failure and sets no-delay after connecting. The server process has a ConnectLoopback without no-delay. The relay and echo process repeat the bind, listen and getsockname steps. Each copy is slightly different.

I'm putting connect, listen and no-delay helpers in one shared header and calling them everywhere. For this client the constructor becomes ConnectLoopback(port), with m_ready set to m_fd >= 0, so a failed socket or connect now shows up as -1 with nothing left open. The relay stops setting no-delay on its target, which probably relies on the helper doing it, so the helper must set TCP_NODELAY on every connection it returns. Whether the destructor closes m_fd without checking for -1 still needs a look. A test should confirm the client still learns the reply length against a live server and reports not ready when nothing is listening on the port.